If the user closes the window while a download's STARTUP script is still waiting, the program code is sent anyway once the wait ends. And if the user then answers Cancel to "Save changes?", the variable poll stays off. The close should send nothing, and cancelling it should leave the window working normally with the poll running.

At present btnDownloadClick calls session_.startProgram(), which runs the STARTUP section. A WAIT there keeps the event loop turning, so a close request can come in during it. When the wait returns, the click handler still calls awaitPollReply and runCodeTransfer unconditionally, so the code goes out to a window that is closing. closeEvent sets closing_ and, per the comment I'm adding, endTransfer does not restart tmrUpdateVariables while closing. If askToSaveChanges then returns false, closing_ is cleared but the timer stays stopped. The fix is to skip the poll wait and the transfer when closing_ is set, while still calling endTransfer so the transfer state is released. Then, on the Cancel path in closeEvent, I restart tmrUpdateVariables if it isn't active.

The test sets STARTUP to a WAIT(60000) and fires close() 200 ms into the download. It checks that close() returns false and that nothing is transferred. After "save changes" is answered Cancel, it checks the window is visible, no transfer is running, the poll timer is active, and a second download sends exactly once.